Callers of the icon helpers ask for an icon or its mask by typing the bare text "icon" or "mask" each time. A misspelling yields an empty picture with no error. Every caller, including dropping an app onto a new launcher window, should share one definition of these kinds.

Right now NewLauncherWin::DropAppMethod, like the other drop handlers, the row writer and the Apple-app loader, builds the kind argument for GlobalModule::GetIconImageMethod with QStringLiteral("icon") or QStringLiteral("mask"). The helper compares that text with TextEquals. It fetches the image only when the text matches one of the two words, and otherwise returns an empty QImage. So a typo in any caller silently produces a blank icon or mask. Nothing catches it at build time.

I will put named QString constants in the header next to MaskedPicture, in an IconKind namespace. I am not using an enum class. With constants the helper signatures keep taking const QString&, the TextEquals comparison inside stays as it is, and every call site only swaps a literal for a name. The same pattern fits the show/hide and plus/minus strings elsewhere in the code. Here the change is just the two assignments to item->Icon and item->IconMask. A test should check that a dropped file still gets a non-null icon and mask, and that an unknown kind still returns empty.